The test that checks every loaded parameter field excuses all fields from 200 to 299 from the enabled-versus-ReadOnly comparison. Only fields 204 to 207 need that allowance. The broad excuse hides wrong enabled states in the rest of that range, so the test should check those fields strictly.

In loadsEveryField I compare `f.txtP(i).enabled() || i / 100 == 2` with the negation of the row's ReadOnly flag. For any index from 200 to 299 the left side is always true. That means enabled() is never checked there, and the test only asks that the catalogue row is not read-only. If the loader left, say, field 210 disabled when its row says it is editable, the test would still pass. The fields that are really allowed to be disabled while their row is not read-only are 204 to 207. Something probably disables them for a reason outside the ReadOnly column.

I narrow the exemption to an explicit inclusive range, `i >= 204 && i <= 207`. Both ends count, so 203 and 208 fall back to the strict check. Listing the range makes the exception visible in the test, which is better than a hundred-wide bucket. If the fixture or loader for other 2xx fields does not match this, it now shows up as a failure, so those fields need a look. The other assertions in the loop stay as they are.